While a product is being edited in the project window, the status bar keeps saying it is "open for editing" even after the user has made changes. Users want the status bar to show when the window holds unsaved edits, from any tab or menu, and to go back when none remain.

Right now ue_start_edit sets the status text once, naming the product as "open for editing", and nothing updates it later. fw_is_modified can already tell whether the window differs from what is saved. Edits come from many places: the field edits, other tabs, menus. Hooking each of them would be fragile. I'd rather poll fw_is_modified on a short timer owned by the window's widget, through a Ref so a closed window is skipped. Then I only write the status text when the answer changes, tracked in a new ib_told_modified flag, so the bar isn't rewritten on every tick and other messages stay until the state really flips.

The message should name the product by its saved name, not the edited one. I'll split that name lookup out of fw_closed_text into fw_saved_fullname. The poll must do nothing unless ib_editing is set and the window is open, and must not write the status text unless there is a product row. A test should make an edit and check the "has changes that are not saved" text. It should then undo the edit and check that "is open for editing" comes back.